Every bounded object (plane, cube, disk, the moving primitives and pieces, the moving sphere, the test object) keeps its own hit box and its own identical hitBounds() override. The sphere at rest, the commonest object in big scenes, should carry no stored hit box, so that each sphere is smaller in memory.

Today each of these classes derives from rtObjBase, declares its own hitBox member and overrides hitBounds() to return it. rtObjPlane initialises its box to BoundingBox::everywhere() and fills it from bundleHitBounds() in update. The duplication means nothing can tell apart objects that store their hit bounds from those that could work them out. So I am moving the member and its accessor into a shared rtObjBounded base. rtObjPlane then derives from it, loses its hitBounds() override and its private hitBox, and sets the bounds through the base's setter, much as MovingPrimitive::prepare and MovingPiece::place now call setHitBounds(widened(box)).

rtObjPlane's update still needs a look, as do any other reads of hitBox, like the one in MovingPiece::reached. The plane's default must stay everywhere() until update runs, so I need to check that the base starts from that value. A test should check that a plane's hitBounds() after update equals bundleHitBounds(), and that a plane not yet updated still reports everywhere(). The base of rtObjSphere is chosen by N: the moving sphere takes rtObjBounded and the one at rest keeps rtObjBase. That is where the per-object saving comes from.